Listing partitions of a truncated disk image fails partway. When a GPT entry or an MBR type 0x07 entry points at a volume whose first sector lies past the end of the image, the whole listing aborts with a read error. I want it to still list every entry the partition table describes, and to keep going past such volumes.

At present, listGptEntry reads kVolumeHeadBytes from the first sector of each non-reserved entry, and the 0x07 case of listMbrEntry reads one sector to tell exFAT from NTFS. If readSectors fails in either place, the function returns kReadError, and the listing stops there. A truncated image produces exactly that failure, even though the table entry itself is valid. I could skip the entry, or print it with a special "unreadable" status. Both would add a new branch and a new output shape. It is simpler to treat an unreadable head as zeros. The arrays are already value-initialized, so I can just ignore the result of readSectors, and classification goes on with whatever it has.

I still need to check that readSectors does not write partial junk into the buffer when it fails. I also need to check what classifyBootSector and isExFatBootSector report for an all-zero sector. For a zero head, the 0x07 case probably falls through to the non-exFAT path. A test should list an image cut off before a partition's start and assert that the entry still appears and that the call does not return kReadError.